Function names for moving data between a player record and the player sheet are inconsistent. Some read/write steps are PascalCase (ShowNation, StoreName, RepairIdentity), others are camelCase with different verbs (readStatistics, writeBattingRole), and the sheet parameter is called "state" in some places. Callers, tests and the demo-player builder therefore mix conventions, which makes the step sequence hard to read and grep. Rename so every step that shows record data on the sheet, stores it back, or repairs a record uses one camelCase show/store/repair verb and consistently calls the sheet "sheet". Behaviour must not change.

Right now this file defines the identity steps in PascalCase: ShowNation, ShowAppearance, ShowCommentary, RepairIdentity, StoreName, StoreNation, StoreCommentary and StoreAppearance. Each except RepairIdentity takes the sheet as a PlayerSheet parameter named state. Meanwhile trimName, nameRefusal and selectedEntry are already camelCase. The show sequence table and the store routine call these alongside readStatistics, readBattingRole, writeRatings and the like, so one block of calls uses two casings and two verb pairs. Nothing is broken, but the inconsistency is the whole problem. Because of it, a reader can't tell whether readSkills and ShowAppearance belong to the same phase.

I want show, store and repair as the only verbs, all lower camelCase, so the rows of the sequence read uniformly. In this file that means lowercasing the first letter of each function name and renaming the state parameter to sheet in every body. The logic stays identical. The nation bit check still throws ShowError when singleBitIndex returns 0. Commentary still throws when the number exceeds commentaryCount, after the text has already been assigned. The hair-colour fallback to 0 is unchanged, as is the body-type fallback.

The alternative would be to lift everything to PascalCase instead. But most of the project's free functions are already camelCase, including the helpers here and the read/write family. Lowercasing a handful of names is the smaller and more coherent move. I'll keep "show" and "store" rather than read/write, because the sequence entries and error types, ShowError and StoreError, are already named after those verbs.

This renaming has to move in lockstep elsewhere. The header declaring these functions needs the new names. The sequence file's lambdas need updating, and StoreSequence becomes storeSheet while RepairRecord becomes repairRecord. The role, statistics, ratings, shot-flag and skills functions get renamed from read*/write* to show*/store*, and their definitions need the same treatment. The demo player builder calls the store steps directly, and its fillStatistics calls writeStatistics, so both need updating. The statistics file's setRates and readStatistics also carry a state parameter worth renaming to sheet. Any other caller of StoreSequence or RepairRecord, probably the editor or UI layer, still needs a look, since a missed one will fail to link.

The edge case with a rename this mechanical is shadowing or partial edits. Inside these bodies, "state" is only ever the parameter, so a whole-word rename within each function is clean. I must not touch the key constants or the "country"/"face" label strings passed to selectedEntry. Those strings feed error messages, and tests match them through InField and Says.

For tests, the existing identity tests are the pin. Appearance must round-trip, with byte 207 value 8 kept. Nation must show as ZIM. Commentary 300 must give entry 299, and 0 must give -1. Commentary beyond the count must throw ShowError, and two nation bits must also throw. The commentary box must still refuse unshowable numbers. They only need their call sites renamed. If they pass unchanged apart from names, the rename is behaviour-neutral. A full build also confirms no caller was left on an old name.